When an error escapes a job, for example an FTP host refusing the connection, the window shows a message box. After the box is closed, the buttons stay in the running state and the user has to press cancel to get the window back. Closing the box should leave the window idle, as at a job's own end. The status line should say the job ended by an error, and the log should keep the job's lines.

Today the test `errorReportLeavesRunningStateUntilCancel` pins the awkward behaviour. After the message box, the form still shows `Running` states, with `StopRequested` false and `JobRunning()` false. Only a Ctrl+C on the entry turns it `Idle` and sets `StopRequested`. So the error report path shows the box but never ends the job the way a normal finish does. Nothing is running any more, yet the buttons say otherwise. The job-level test still expects an escaped error to leave only `Phases{Running}` from the job itself. So I will not move the ending into the job. The window's error handling should, once the box is dismissed, do what its own end-of-job handling does: request the stop, switch to the idle phase, and write an "ended by an error" note into `Label12`.

I am renaming the test to `errorReportThenIdle`. It needs to pin down several things. While the box is up, the buttons must still show running. I read those states from a callback in `DialogWatcher`; an `onMessageBox` hook probably has to be added to it if it is missing. After the box closes, the window must be `Idle` with `StopRequested` set and no job running. `Label12` must contain "ended by an error". `Memo1` must still start with the job's logged URL, so that ending the job does not clear the log. The entry text checks stay as they are.